The NDC profile reader and the batched profile writer each carry their own private rule for how section and key names fold when matched. Both rules say "only A-Z folds, umlauts stay as they are", but nothing forces them to stay the same. If one of them drifts, the writer updates "[\xDC" "ber]" while the reader looks elsewhere. The folding rule should live in one place, next to the other measured platform name rules, so reader and writer always agree.

Right now the writer has a file-local FoldName and IniSnapshot has a file-local Fold in its anonymous namespace. Both just call ToLower, and each has its own comment about which letters fold. Both are in use: the writer calls FoldName when it builds m_sectionIndex and existingKeys while parsing lines, and again in Write for the section and key it is asked about. The reader calls Fold when it fills m_firstSection and in FindSection. The shared header already holds TrimProfileBlanks, and its comment says reader and writer must agree with the platform. The fold rule belongs there too. I'll add an inline FoldProfileName that returns ToLower(name), include "support/text.h" for it, and widen the header comment so it covers which letters fold. Then both local helpers go and every call site uses the shared one.

I'm not changing any behaviour: ToLower stays the single primitive. I'm not moving to AsciiLower, which sits in the reader file, because ToLower is what both sides call today. Any other users of the old local names probably need a check. A test should pin that an uppercase ASCII section such as "NAME" finds "name" in both reader and writer. It should also pin that "\xDC" "ber" and "\xFC" "ber" stay distinct, so the writer adds a new section rather than rewriting the other one.